Reading a dataset file today builds the whole table in memory before anything can use it. For large files that apply an operation row by row, I want to read the file a block of rows at a time, handing each block on as it fills. Column continuity, warnings and the byte-order mark should still come back as they do for a full read.

Right now readDataset builds one mDane through DatasetReader, then works out the continuous flags (from the ARFF flags when present, otherwise readContinuous over the columns) and collects warnings and the byte-order mark. GenericReader is gaining an optional TableBlocks that reports the shape first and then passes on filled blocks. So at this level I need an entry point that takes the caller's TableBlocks, runs reader.readBlocks on it, and returns the same DatasetRead summary. To size the flags it needs the column count, which only arrives through the shape callback. I copy the blocks struct and wrap shape so it records columns and then forwards to the caller's shape. That way the caller's callbacks stay untouched. The empty file-name check stays the same as in readDataset.

One edge case: GenericReader reports zero columns when there are no rows, so the flags come out empty. ARFF flags are fitted to that count with fittedFlags. A test should read a small quoted CSV with blockRows of 2 and check three things: the shape reports 3 rows, the blocks add up to all the rows in order, including a quoted comma, and the last block carries the column names.